Ticking the reserved-exit box and then dismissing the time form with Esc or by closing it still leaves the box ticked and rewrites the exit file. The computer should power off only at a time the operator has confirmed. Cancelling should leave the box unset and the file exactly as it was.

Today chkAutoExit_Click calls WriteExitIni before the form even opens, whenever loadPhase is 2 or the stored time is valid. It then runs isAutoExitForm_->exec() and ignores what it returns. So a cancel has already armed the exit, and the file has already been rewritten. My plan is to look at the result of exec() first. If it is not Accepted, I clear the box under a QSignalBlocker so that setValue(0) does not re-enter the click handler, and I return before any write. The write itself moves to after the form closes, with its condition unchanged. Start-up (loadPhase not 2) never shows the form, so it keeps its old path.

The test goes in the existing out-of-range-time case, where the file holds " 0 \r\n 25 \r\n 30 \r\n". Pressing Esc in the form must leave chkAutoExit at 0 and those bytes untouched, before the typed-time checks that follow.